When the printing service (CUPS) does not answer, starting a print job or asking for the printer list can hang indefinitely. The user is then told only that no printer is installed, which is misleading. Cancelling a streamed job also throws away pages that were already finished. The service wait should end when the user cancels or the service times out, and the message should give the real reason. A cancelled streamed job should still print the pages finished before the cancel, and callers should be able to learn how many pages were delivered.

Today Start clears no per-job cancel state. When there are no printers, it always shows the fixed "打印机没有安装." message. OnCancelPrint only clears PrintingOK and calls OnCancel, so the printer device cannot tell that the user wants out while it waits on the service. I am reworking the streaming end so that a cancelled job passes cancelRequested_ to EndStream and sends the pages it has finished. For that to work, Start must reset cancelRequested_, cancels_, cancelsHeard_, deliveredPages_ and streamFailed_ at the start of every job. Otherwise a cancel from the previous job would leak into the next one. For the no-printer case I use the device's NoPrinterReason when it has one and fall back to the old text when it is empty.

To make a service wait stoppable, I hand the device a CancelRequested callback. It reports cancels_ > cancelsHeard_ instead of reading the plain boolean. EndStream sets cancelsHeard_ = cancels_ before EndDoc, so the finished pages still get sent after a cancel, while a second cancel during sending still stops it. The callback captures this, so both Abort and Quit must clear it; leaving it set would risk a dangling capture. Image printing never installs the callback. Tests should cover several things: a cancel mid-stream delivers the earlier pages and PagesDelivered reports them; a second job starts with no cancel pending; and no error message appears when the user cancelled.